When a curl handle is reused, a set-up without an extra CA file should verify the server only against the normal trust store. Today, after an earlier set-up with a CA file, the handle still accepts that CA's server. It also keeps pointing at set-up data that may already be gone. A reused handle must behave like a fresh one.

`CurlSetup::Apply` installs the `AddCaFile` callback and its `self` data only when `ca_file_` is non-empty, and never clears them otherwise. A handle that was first configured with a CA file keeps that callback after a plain `CurlSetup` is applied. It also keeps a pointer to a `CurlSetup` that may already be destroyed. Clearing the callback is not enough on its own. The extra CA is added into the verification store, and libcurl can cache that store between transfers. A resumed TLS session also skips the verification the new set-up expects. So I set the callback and its data on every `Apply`, with null when there is no CA. When a CA is given, I turn off the session-ID cache and set the CA cache timeout to 0. Without one, I set them back to 1 and 86400. I do not use `curl_easy_reset`, because it would wipe the URL and write callbacks the caller already set.

The test reuses one handle. A trusting set-up lives in an inner scope, so it is destroyed before the plain set-up is applied. It forces a fresh connection, because a pooled connection would skip the handshake. It then expects `CURLE_PEER_FAILED_VERIFICATION`.